The comments in the tests that run the real program as a process are longer than they need to be. Many retell what the code beside them already says, such as that xdotool sends keys and wheel turns, that the watcher keeps registered services, or that the program is started twice. That makes the few reasons worth keeping hard to find. The comments should be short and say only what a reader cannot get from the code: why the setup is as it is and what each test is meant to prove. No test's behaviour should change.

The file opens with a four-line header. It says the program runs with private XDG directories, that a second start hands its URL to the first and exits, that the first acts on it at the test gateway, and that on a real X server with a window manager and its own session bus it is driven with xdotool under each key scheme and its tray menu is read over D-Bus. Several other comments are built the same way. The Watcher class comment says it "keeps the services that registered an item". The OnDesktop comment names Xvfb, openbox, the session bus and xdotool. The wheel block explains the two passes at length. The tray test and its icon check each take two lines to say what is being read.

Most of that prose restates things visible a few lines away. The items member, the run("xdotool", ...) calls and the loop over schemes all show themselves. What the code cannot say is the reasoning behind choices. Openbox is there so windows get focus as on a desktop. The session bus starts no services so the key is missed at once. The bird icon goes over as a picture because no theme has it until the program is installed. Each shorter comment should keep exactly those reasons and drop the narration around them. The header shrinks to the three things the file covers: the hand-over of a second start, real keys and wheel turns on a real X server, and the tray menu read over D-Bus.

I could delete the comments outright, since the tests are readable without them. But then the reasons for openbox, for the bus that starts no services, and for the bird going as a picture would be lost, and someone might "simplify" the setup and get flaky focus or slow key lookups. Keeping one tight line per point seems the better balance. It matches how the sibling desktop test and the dashboard test helpers are being trimmed, so the files read alike.

The main risk is a shorter comment that says something false or drops a real qualifier. The tray test comment loses "with its icons", but the icon check inside the test keeps its own comment, so that point is still made where it matters. The wheel comment must still describe both phases: scrolling to the end, then turning over what is there. The OnDesktop comment no longer mentions xdotool, which is fine because the calls name it. I also need to make sure no comment still points at a reader expecting the old header's details.

No code changes, so no new test is needed. It is enough to build the file and let the existing OnDesktop and Instances tests run as before, to confirm only comments were touched. The test names themselves, such as MenuKeysActUnderEveryKeySchemeAndTheWheelChangesNoSetting, already state what each test pins down, and they stay as they are.